The two web exports of the main window (the select-list pages and the drag-and-drop DHTML pages) are two near-copies of the same sequence: save dialog, blank-name check, gathering, building, refreshing the rows, the refusal message, running the plan. They have already drifted. One stores the edited pairs before the save dialog and the other after it, and only one explains why the rows are refreshed. Gathering also reads the reading dialog's checkboxes and spinner directly. Both exports should behave the same way and follow one shared sequence.

Today `spdToWebClick` and `ExportToDHTML` each keep the exercise with `TExerciseKeeper` and open `dlgSaveWeb`. Each takes a `BusyCursor`, asks about blanks in the file name, and fills a `MatchExportInput` through `Gather`. Then each builds, calls `RefreshRowsIfStale`, and either shows the refusal or runs the plan. The builder and the browser version passed to `Gather` differ, 3 for the select list and 4 for DHTML, and so does the place where `StashItems` is called. The select-list handler stashes before the save dialog. The DHTML handler stashes after it. Apart from that order, the two bodies are the same.

I want a single member, `ExportPages`, that takes the browser version and the build step. That gives one place where the order of stashing, dialog, busy cursor and refusal handling is decided. I settle on stashing before the dialog for both, as the select-list export already does. This changes the DHTML export slightly: cancelling its save dialog now still stashes the pairs. Stashing only writes the rows back into the list, so I think that is harmless, but I will check that nothing depends on an unstashed list after a cancel. The comment about trailing empty pairs and blanked line breaks moves into the shared body, because `RefreshRowsIfStale` now runs there for both builders.

The quiz and crossword forms do the same folding with a plain function pointer. That does not fit here. `BuildSelectListExport` also needs a random source, `ShuffleRandom` when set and otherwise a fresh `MixRandom`, so the two builders do not share one signature. So I pass a `std::function<MatchExport(const MatchExportInput&)>`, and each handler supplies a small lambda that captures `this`. The return type is the whole `MatchExport`, not just a plan, because the refusal travels with it. The header only needs forward declarations of `MatchExport` and `MatchExportInput` next to the new private declaration. I should confirm that `<functional>` reaches the header, probably through something it already includes.

Gathering the reading is the second piece. `Gather` currently reaches into `frmAddReadingText` for `chkIncludeReading`, `chkTimer` and `spinTimer`. That is why this file includes `QCheckBox` and `QSpinBox`. It then calls `GetReadingOutput` when the reading is included and copies the output, messages and failure flag. The quiz export has the same code, split across two helpers. I move it into `TfrmAddReadingText::ForExport(browserVersion)`, which returns the `ExportReading`. With a version of 0 it fills only the boxes and the minutes. The match export always passes 3 or 4, so the output is made exactly when the reading is included, as before. The two Qt widget includes can then go from this file.

Edge cases: cancelling the dialog still returns before any busy cursor or gathering. A blank-name refusal by the user returns with the busy cursor released by its destructor. A builder refusal releases the busy cursor before `ShowMessage`, as now. `ShuffleRandom` is read when the lambda runs, not when it is created, so a test double set beforehand still takes effect. When `frmAddReadingText` is null, the reading keeps its default.

A test should check that both exports still produce the same plans as before. The select-list plan should be built with the injected shuffle and the reading output made for version 3. The DHTML plan should get version 4. A refusal from either builder should show its message and run no plan. The rows should be refreshed after building in both cases. A cancelled save dialog should write nothing, and the stashed pairs should still match the rows.